Record comparison between two images works, but the rules that decide whether a record is the same, changed, moved, copied or only in one image are buried inside one long function that also reads and digests both files. That makes those rules hard to read, and impossible to test without building real image pairs. I want the matching rules to stand on their own, so they can be fed records directly and tested, while the comparison keeps exactly its present output and totals. The "new"/"old" header-format name should also be shared by every view rather than kept private to one.

Today `ImageComparison::CompareRecords` does everything in one body. It builds the two record streams, range readers, block digesters, the equal-range checker and the pair reader. It also holds the locate allowance, the covered-bytes bookkeeping and the two sets of maps, `waiting` and `settled`. About ten lambdas share that state. The first group reads bytes: `digest`, `cover` and `locate`. The second decides matches: `unpaired`, `settle`, `moved`, `copied` and `alone`. The loop at the bottom calls into both groups, and a closing pass reports whatever still waits, sorted by offset. Every matching decision needs the file reading first, so nothing short of a pair of image files can exercise the moved and copied rules.

I am splitting along that seam. The matching state and rules go into a `RecordMatcher`, in its own header. It takes `common`, `kWaitingLimit`, the totals and the callback. Its inputs are `Same`, `Changed` (with the located differences), `Unpaired` (with an `ImageSide`) and `Finish`. It only ever sees `RecordSide` values, meaning offset, size and an optional digest, so a test can hand it made-up digests. `RecordStatus`, `StatusName`, `RecordSide`, `RecordDiff` and `DiffTotals` move with it. The comparison header includes the new header, so callers still reach those types through it. I keep the byte side in this file as a `RecordWalk` class in the anonymous namespace, rather than as lambdas, because it carries a lot of state and named members make that readable.

I don't want the matcher reading bytes itself. That would bring the files straight back into its tests. The digest allowance, `digestsSkipped` and `changedNotLocated` stay with the walk, because they depend on bytes read. `unmatchedDropped` and the per-status counts belong to the matcher.

The walk's loop must keep the old order exactly. The same-offset test is now computed once as `bothHere`. At one offset with differing signatures, A's record still goes to the matcher before B's. The stepping rules reproduce the old advances: at an equal offset both streams step, otherwise only the lower one does. This matters because `Cover` relies on ascending offsets to mark each byte once, and waiting and settled matches depend on arrival order. When the bytes are the same, B's digest is still reused from A's. `Finish` runs after the loop so the leftovers are reported in offset order as before.

There are lifetime and initialisation points to watch. The digesters hold references to `m_readers`, so readers are declared before digesters. The walk is built as a temporary and run in place, never copied or moved. `m_covered` is still assigned in `CompareRecords` before the walk starts. The matcher must keep four rules: a record with no digest, or one lying at or past `common`, is reported alone; a waiting partner on the other side makes a move; a settled source on the other side makes a copy; and the waiting limit counts a drop. Separately, `FormatName` moves out of the plan notices into the layout view and is declared in its header, so every view prints the same word.

For tests, the matcher on its own should pin down several behaviours. A move is paired across sides. A copy is found whether it arrives before or after its settled source, and on either side. Tail records and records without a digest are reported alone. Hitting the waiting limit raises `unmatchedDropped`. Leftover records come out sorted by offset. End to end, `CompareRecords` on existing image pairs should yield the same diffs and totals as now.